Deciding whether a table's filter includes the nature code runs for every item's filter, so it needs to be cheap. Speeding it up must not change which names count: padding, letter case and a ".db" ending stay ignored, and names that only resemble a listed table must not match.

Today TabelaComNatureza trims the name with trimmed(), drops a ".db" ending with a case-insensitive endsWith, and compares the base against the semNatureza list with case-insensitive compare. The non-ASCII path falls back to Esquema::nomeBase. I want the ASCII path leaner: strip leading and trailing spaces by hand on the QStringView, check the last three characters directly for '.', 'd' and 'b', folding case by OR-ing 0x20, and compare with MesmoNomeCampo, which the table code already uses for field names and is probably a case-blind ASCII comparison.

The hand-written checks are easy to get subtly wrong, so the test pins them down. A padded, mixed-case " gc_plani.DB " must still resolve to GC_PLANI and produce the filter without CD_NATUR. Near misses matter most: "GC_PLAN", a prefix of a listed name, and "GC_PLANI_", a listed name plus one character, must not match, so their filters keep CD_NATUR = '2'. The existing cases for gc_bmove, GC_PARTI and GC_PLANI.db stay as they are.